The parallel end-to-end test sets itself up on its own. It reads the emulator port, connects to the control channel, resets the emulator and loads the SDK from a hard-coded Linux file name. The other simulator tests already share this work, and SDK lookup is meant to work on every platform. The parallel test should use the same shared setup and SDK loading as everything else. It must still load the SDK only once per program, and it should fail with a clear message when the SDK or the terminal map is missing.

Today ParallelTest derives straight from ::testing::Test. It reads CORVO_SIM_PORT into port_, connects its own SimControl, sends "reset", and keeps protected sim() and dump() helpers. It also opens a static testsupport::Library named by VARANDA_SDK, or "libvaranda.so" if that is unset, and resolves the API table from that handle. Most of this is probably the same work the shared SimTest fixture already does. The SDK lookup also leaves out the Windows file name. Meanwhile the Sdk class and sdk_path() are leaving testsupport for hostkit, along with Library and env_or, so the fixture has to move off those names anyway.

I'll derive from SimTest and call SimTest::SetUp() first. Then I drop port_, sim_, the local sim() and dump(), and the port check. The CORVO_TCP_TERMINALS check stays here, since only this fixture needs the map. Its message takes on the full "--terminals 1-8 --port-per-terminal" hint, because the old port assertion that carried it goes away. For the SDK I'll hold a static, never-deleted hostkit::Sdk instead of a bare Library, and copy its api into api_. The static has to stay: the comment explains that ThreadSanitizer cannot follow a library that is unloaded and loaded again. That is why I don't use a per-test Sdk member the way SdkTest does.

Because the object outlives every test, SetUp should call load() only while loaded() is false. If the library fails to open, the next test simply tries again. The failure message should print hostkit::sdk_path() so a wrong path is easy to spot. TearDown still closes the port. The parallel tests themselves should keep passing unchanged, and under ThreadSanitizer the library should load exactly once.